When `archive sync` stops before the download finishes, the summary line only says "the download was incomplete". It does not say how much of the console's history actually arrived. The user can't tell whether a near miss or a total failure happened. Report how many of the expected records arrived.

Today MergeLine builds the summary from the merge counts, the given-up count and a complete flag. When the flag is false it appends only the fixed phrase "; the download was incomplete". MergeDownload already has both figures that are needed. The expected total comes from state.historyTotal, clamped at zero, and is used to size RecordTexts. The arrived count is texts.size(). So I pull the total into a local and pass both figures into MergeLine. I don't recompute them elsewhere, because the line then matches exactly what was merged. A small lambda keeps the repeated Number casts readable.

The added "(N of M records arrived)" clause should appear only on the incomplete path. A complete sync prints the same line as before, and the exit codes don't change. The CLI test with bad-crc=4:10 and four console records should pin the full incomplete string: "3 of 4 records arrived".